The drop-and-write dialog works out the file status after a header write with its own mapping from write outcome to status. Other paths need the same mapping and can drift from it. One shared mapping is wanted so every caller reports the same status. The dialog's fixed-offset read should also describe its target the same way the other callers now do.

ProcessHeader passes DecideAtFixedOffsets a flat positional initializer, {target, false, false, nullptr}. The single target and the per-codec table are split across the list, with the two flags between them. The request is being reshaped so the target and the optional TargetByCodec table travel together as one choice, built in strict reading by request.Targets(). So here I pass {{target, nullptr}, false, false}: one target, no per-codec table, and the two flags still false. Then the write outcome goes through the shared StatusAfterWrite and not the local ternary.

For the three outcomes the mapping stays the same. CodesWritten gives Done, WriteFailed gives CannotWrite, and CodesChanged gives NotWritten. That also covers the case where nothing is attempted, because found.Status is not Done or ChangeCount is zero and CodesChanged is used. Where target is NoCodec, the status from the read stands. A test should check each outcome against its status, and that a non-Done read with a target reports NotWritten.